The anime panels' "related" page lists suggestions but offers almost nothing to act on them. Under the table there is only a "Manage Ignored" toggle. A suggestion can't be added to my list with a chosen status, can't be hidden, can't be shown again once ignored, and its MAL info page can't be opened from the page. Right-click does nothing and double-click does nothing. The page also doesn't refresh when the list plugin rebuilds its suggestions. I want buttons and a context menu for these actions on the selected row, and the page kept in sync with the plugin.

Right now buildRelated sets up m_relatedView on m_relatedModel with row selection and no editing. It adds a single checkable m_manageIgnored button, left-aligned under the table, and its toggled signal only calls RefreshRelatedCount. The view has no context menu policy, no double-click handler and no selection handling. The list plugin's rebuilds only reach the page when tabChanged runs ProcessRelatedList and then refreshes. Any later rebuild, for example after a plugin load or reload, leaves the page stale.

I'll put a horizontal row of buttons under the table: "Add to my list", "Ignore" and "Anime Info", then a stretch, then "Manage Ignored", which keeps its object name SButtonSwitchRelatedView. The add button carries a dropdown menu with four statuses: Watching (1), On-Hold (3), Plan To Watch (6) and Completed (2). A context menu on the view reuses that same submenu plus the Ignore and Info actions, so the two routes can't drift apart. Double-click opens the info page, whereas double-click on the main list plays from the list. I'm switching the view to single selection. Every action works on exactly one suggestion, and a single helper, relatedRow, can then return the selected row and copy out its RelatedEntry, or return -1.

Ignore has to mean two things. In normal mode it calls BlockRelatedShowClick(entry, row). With Manage Ignored checked it calls UnBlockRelatedShowClick(row) and the label reads "Show again". I'm assuming the model's rows are the plugin's arrays in the same order, so the view row works as the plugin index. I'll note that in a comment, but it still needs a check against the plugin. After toggling I refresh, then reselect the same row index if it still exists, so repeated clicks walk down the list. updateRelatedButtons sets the label and enables the three buttons only when a row is selected. It runs on selection change, on modelReset and when PrepareRelatedMenu runs. The context menu handler selects the row under the cursor before preparing the menu. PrepareRelatedMenu returns nullptr with no selection, so right-clicking with no row selected shows nothing.

Adding goes through send(ev::AddAnimeRequest, ...) with the show's ID, the chosen status and its name. That needs the MAL updates plugin. When m_engine.PluginActive(PlugMALUpdates) is false, I show a shell message instead of sending an event nobody handles. openInfo calls the list plugin's OpenMALInfoPage and does nothing when there is no list or no selection.

To stay in sync, followRelated assigns the plugin's relatedChanged callback. The callback captures a QPointer to the panels, so it becomes a no-op if the panels are destroyed before the plugin. I override PluginSignal so that when PlugAnimeList loads, the page follows it and refreshes. tabChanged calls followRelated too, which covers a list that loaded before the panels existed. The header needs the new members, the private helpers, a forward declaration of RelatedEntry, and the public PrepareRelatedMenu and PluginSignal.

Tests should find the new buttons by object name. They should be disabled with no selection and enabled once a row is selected. Triggering each add-menu action should send AddAnimeRequest with the matching status, or show the message when MAL updates is inactive. Ignore should drop the row and leave the next one selected. The label should read "Show again" under Manage Ignored, and unblocking should bring the row back. PrepareRelatedMenu should return nullptr without a selection. Firing the plugin's relatedChanged should refresh the page, and firing it after the panels are destroyed should not crash.